The predicate that tells whether an item is handled by amount is called IsCountedItem. That name says little about what it decides, which is whether the player chooses and sees a quantity for the item. The inventory labels, trade offer texts, slot lines, guild bank deposit and withdrawal, and guild sell dialog all branch on it. The function should get a name that states this meaning, with a clearer header comment, and its behaviour should stay exactly the same.

Today IsCountedItem returns true when the item number is in Items and the item either has an amount (ItemHasAmount) or is currency (Type equal to kItemTypeCurrency, 12). Callers use it to decide several things. ItemSlotLine uses it to append " (amount)" instead of "(worn)". TradeOfferText uses it to show a plain value instead of a durability fraction. RefreshInventoryItemLabels uses it to hide the durability label and put the count after the name. The guild code uses it to pick between the amount dialog and a single-item send. All of these really ask one question: is this item's value a quantity the player picks and sees? The word "counted" hides that. I rename the function to ItemCountsByAmount and rewrite the header comment to say so. The comment keeps the note that it is false for numbers outside 1..2000.

I keep the body as it is, so no caller sees a change in behaviour. I don't add a compatibility alias. Every caller is in this project and gets updated along with the function. That means the slot line, trade text and inventory label sites here, plus frmGuildSellItem and the guild bank handlers in frmGuild. A build will show whether any other uses remain. I also drop a stray blank line in the anonymous namespace. No new test is needed beyond what exists. Any existing check of the predicate should still hold for an amount item, a currency item, an ordinary item and an unknown number.